The model's global state (temperature, tolerance, spinodal limits) is being retired, and the Maxwell-construction code still leans on it in two ways. First, its searches pick up the stop tolerance implicitly instead of being given one. Second, the only way to learn where a pressure line cuts an isotherm on the liquid and gas sides is to build a whole trial line, which also computes the middle crossing, the areas and both Gibbs energies. Callers that only need the two outer volumes should be able to get them directly, to twelve digits, without that extra work.

Right now `crossing` calls `bisect_within` with a relative tolerance of `hi * 1e-12` and passes an empty two-argument callback that does nothing. `maxwell_areas` calls `bisect` with no tolerance at all, so it probably relies on the global `err`. `err` is becoming a `constexpr` in the header, and the mutable globals are going away. Inside `trial_line`, the far bracket `v_far` is computed inline as the larger of `vgmin * 2` and `(8t/p + 1)/3`, and then the liquid crossing in (1/3, vlmax) and the gas crossing in (vgmin, v_far) are found. That logic is useful on its own, for example in the coexistence residual, but today it is locked inside a function that also bisects a third time and evaluates `gibbs_energy` twice.

I'll pass the tolerance explicitly everywhere. `crossing` moves to the `bisect` form that takes a tolerance first, which drops the dead callback. `maxwell_areas` passes `err` by name. I still need to check that this overload of `bisect` exists with that argument order. Then I'll lift the two outer crossings, together with their bracket comment, into a small function returning both volumes, declared in the header next to the trial-line declaration. `trial_line` will call it so both paths share one implementation and cannot drift apart. I prefer this to having callers construct a trial line and discard most of it, because the searches run very often.

The preconditions stay as they are. p must be greater than 0, since `v_far` divides by p. p must also lie between plmin and pgmax, so that each bracket holds a sign change, and the header comment should say this. Tests should check three things. The new function's volumes must equal `trial_line`'s vl and vg exactly. Both volumes must lie on the isotherm, with vl below vlmax and vg above vgmin. `maxwell_areas` must give the same digits as before, now that it names `err`.